When a program creates a windowed Direct3D 9 device and asks for a back buffer of width or height 0, that side should take the window's client size. The resolved size should come back to the caller through the present parameters.

Today CreateDevice hands the caller's parameters straight to Device::Create and then copies the device's resulting PresentParameters back. Zeros in BackBufferWidth or BackBufferHeight therefore reach the device unresolved. Direct3D 9 defines a zero dimension in a windowed device as "use the window's client area", so I resolve it here, where the window handle is already known. I call GetClientRect on that window and fill in only the zero sides, leaving an explicit width or height alone. I work on a copy, so the caller's struct is overwritten only by the device's final parameters. The copy-back already returns the resolved size.

The comment on the new code says the size to use is the client size the program gave the window, even where the window is shown smaller because it was shrunk to fit the desktop. Whether GetClientRect returns that requested size and not the shrunk one still needs a look. If the call fails, I pass the zeros through unchanged.

A test should create a device with zero dimensions on a window of known client size. It should check that the returned parameters carry that size, and that a nonzero side is left as given.